Saving the settings file and writing quote files each use their own code to replace a file on disk. The two can drift apart in how they handle crashes, symbolic links, permissions and leftover files. Both should behave the same way and be checked in one place.

Today IniFile::save keeps m_target, which is m_path with its trailing symbolic links followed by followLinks, up to 40 hops. It clears stale temporaries: mkstemp names that can be locked and belong to this user. It then writes a locked temporary beside the target with writeWhole, flushes it and renames it over the target. A beforeReplaceHook sits in the middle of this for tests. The quote writer is separate. WriteQuoteFile uses a QFile with QRandomGenerator names and a syncToDisk built on fsync or _commit. I want the settings file to use the one checked writer in Filewrite.h instead. Copying the logic across, or having the quote code call into IniFile, would not give that. So followLinks, the temporary-name handling, writeWhole, fail and m_target all leave this class.

IniWriteError with "Unable to write to <path>" remains the visible failure, so callers are not affected. The header comment gets shorter because the details now live in the writer. HomeFolder ($HOME, or the password database) becomes public, probably because callers outside this file need it too. Tests that used beforeReplaceHook still need a look. Tests should pin down that a chain of links stays links, that permissions are kept, that the file is unchanged on failure, and that nothing is left beside it.